The quicksort tests still expect range failures to arrive as a distinct C++ exception class per error kind, with ERangeError caught by type. The runtime's errors are now one error type that carries its kind, so these tests no longer fit how errors are raised. Update them so every range-failure case checks that the raised error's kind is ERangeError. The test that also checks the reported address must keep checking that the address falls inside the sort routine.

Today the quicksort tests include runtime/errors/errors.h. They rely on ERangeError being its own class: one try/catch catches it by type to inspect Address(), and three EXPECT_THROW checks name it as the expected exception. The runtime now raises errors as a single Error type with a Kind() from ErrorKind. Catching or expecting a per-kind class therefore no longer matches what SortInteger, SortInt64, SortReal48 and QuickSortRange raise.

For the address test I still need the error object, so I catch const Error&. Catching a base type alone would accept any kind, so I add an explicit check that Kind() equals ErrorKind::ERangeError. The address bounds check against QuickSortRange<sorting::IntegerTraits> stays as it is. For the plain "does it raise a range error" checks I use the shared test helper that the other converted tests use. It runs a lambda and returns the raised kind's name, which I compare to "ERangeError". The lambda for the wide array captures by reference. The SortReal48(nullptr, -1) lambda needs no capture. I should probably confirm that the helper reports something distinct when nothing is raised, so a silent call cannot pass by accident.

The include moves from runtime/errors/errors.h to the helper's header, which probably brings in Error and ErrorKind; I should check that the file still compiles without the old include. The tests should pin down three things. An empty array raises a range error located inside the sort routine. The Int64 and Real48 sorts raise the same kind. A range that ends past the highest index raises a range error on its first check.